When a run stops and restarts after a delay, the countdown takes over the window's message line for its whole length. It shows only "Restarting after N seconds", so the reason for the stop is lost. The user should see why the run is restarting while the countdown runs.

Today lf_restartCountdown logs the delay and then, once per second, calls showStatus with "Restarting after {n} second(s)". Whatever message explained the failure is overwritten on the first tick, so the user never learns why the restart happened. The stop is raised through gf_requestStop, which keeps only a reason code and a delay. The code has no short human text it could show.

I let the stop writer pass a cause string. It is stored under stopWriterMutex together with the reason, read back through gf_stopCause, and cleared in gf_resetRunFlags so the next run starts clean. The countdown reads the cause once before the loop. When the cause is non-empty it appends it in parentheses to every tick; when empty it leaves the text unchanged. Deriving the text from exitReason would be too coarse, because it cannot name the reader or the error. Readers such as the Authenticater probably still need to pass their text.

A test should raise the stop with a cause and a 2-second delay. It should check that both ticks carry the cause and the correct singular and plural, that startRun is posted once, and that the cause is empty afterwards.